Typing in the title search box feels sluggish on the first keystroke after a result is rerun or re-sorted. That search pays for setting up a LIKE over the new result order, so the delay is noticeable. The first keystroke should feel as quick as later ones.

Today a title filter becomes an UPPER(field) LIKE clause, and the query only learns what that search needs over the current order once the search runs. So the keystroke that follows a rerun pays the whole cost. I am giving the query a const prepareSearch(field) that does this work ahead of time. To know the order, the query has to keep the open result's sort keys in order_. That means SortSpec has to move out of the other header into this one, ahead of the query class. Fields that are not text fields, and a closed query, have nothing to prepare and should simply return.

I trigger it from a posted event after DoSQL rather than inside DoSQL. This keeps the rerun's frame paint first. The event goes in at Qt::LowEventPriority - 1, and any earlier pending one is removed so rapid reruns collapse into a single preparation. The filter builder should use kTitleField instead of the literal TITEL so both sides name the same field. A test should check that a search after prepareSearch returns the same rows as one without it, and that a non-text field or a closed query is a harmless no-op.